Picture decodes are abandoned too easily. The decode time limit is measured by wall-clock time, so an ordinary picture that is decoded while the machine is busy, or while the decoding thread is waiting for the processor, can go over the limit and its picture goes unused. Only decodes that really do a lot of work should be given up.

Right now TDecodedPicture::Decode records GetTickCount64() on entry. Once the Gdiplus::Bitmap has been built from the stream, it gives up if the elapsed ticks exceed limit.TimeLimit, and it also gives up on a bad status or when limit.Cancelled is set. Ticks count elapsed real time, so time the thread spends preempted or waiting counts against the decode. On a loaded machine, a normal picture can therefore be rejected. The limit is meant to catch pathological inputs, not scheduling delays. The fix is to measure the processor time used by the decoding thread. I'll use a ThreadProcessorTime() helper from platform/win/ThreadTime.h and subtract the same way as before. For that to work, the helper must return milliseconds as a ULONGLONG so that the comparison with TimeLimit keeps its units, and that still needs a check.

The cancellation check stays, so a slow decode can still be stopped from outside. The comment on PictureDecodeTimeLimit should say that the limit is now processor time, and why. A test should pin down two things. A decode that waits but uses little CPU must succeed. A decode that is cancelled must still return nullptr.